Every batch command module, including this bookmark one, carries its own copy of the same host callback boilerplate. That means a file-level callback record, a dozen free functions, and hand-written setup and teardown that wire them together. Most of those functions are identical across modules: trivial init and term, parameter copying, cancel, reset and preflight. I want a command module to state only its command names and the behaviour that is really its own, with the common behaviour shared. Command behaviour and registration must stay exactly as they are today.

Today this file keeps a global `host::AVCommandHandlerRec sgHandler` and a set of free procs. `InitProc` and `TermProc` do nothing. `RegisterCommandsProc` registers each `kCommands` name globally. `CreatedProc` puts an empty cabinet and swallows exceptions. `SetParamsProc` validates and stores. `GetParamsProc` copies, and `GetPropsProc` fills a `batchcommand::Properties`. `ShowDialogProc` and `WorkProc` hold the real logic. `CancelProc` and `ResetProc` call `ResetCommand` with Cancelled or Ready, and `PreflightSequenceProc` returns Ready. `PIInitializeRadideziveCommandHandler` assigns every slot by hand and registers the record under each command atom. Terminate just zeroes the record. The TOC and stamper modules repeat almost the same wiring, and the stamper also keeps a file-level `sgPicker`.

The cause is that the C-style record gives no place to share defaults, so every module restates them. The shared library header is moving from `BatchCommandCabinets.h` to `BatchCommandHandler.h`, which offers a `batchcommand::Handler` base class. I'll derive `BookmarkCommands` from it. `Names()` builds a vector from `kCommands`, which is why `<vector>` is now included. `Created` and `SetParams` keep their current bodies. `Props` fills the properties it is handed and returns true, instead of calling `PutProperties` itself. `ShowDialog` and `Work` become out-of-line members with their bodies unchanged, except that `ShowDialog` calls the inherited `GetParams`. I'm dropping cancel, reset and preflight, plus init, term and the parameter copy, in favour of the base defaults. Before relying on that, I need to check that the base's Cancel and Reset really go through `ResetCommand` with Cancelled and Ready, and that its PreflightSequence returns Ready. Otherwise the bookmark commands change behaviour silently.

I could have kept the free functions and filled the record from a shared helper. That removes the hand assignment but not the copied trivial procs. A virtual base lets the stamper override `Cancel`, `Reset` and `PreflightSequence` and move its picker into a member, while this file overrides nothing it doesn't need. The handler instance comes from a function-local static, `Handler()`, so construction order between translation units doesn't matter. Init and terminate reduce to `batchcommand::Register(Handler())` and `batchcommand::Forget(Handler())`. I still need to confirm that `Forget` leaves the host without a dangling callback, the way zeroing `sgHandler` was meant to.

`Operate` moves above the class so it sits with the other helpers ahead of `Work`. Its comment now points at `Work()` instead of `WorkProc`. The `using` declarations for `ReportError` and `ResetCommand` stay. Whether `ResetCommand` is still used in this file after the procs go needs a look.

Some edge cases must survive. `SetParams` must still return `CommandInError` for Edit when `kPITreeCount` is zero or less, or absent, since it defaults to 0. It must also do so for Sort when the text is null or empty. `Created` must keep swallowing exceptions. For an unknown command, `Props` must still leave a null generic title and both flags false, while keeping the describe callback. The Builder case still reaches `Work`'s page-by-page path and never `Operate`.

Tests should pin several things:
- Registration exposes exactly the names in `kCommands`.
- The two `SetParams` rejections hold, and valid params are stored.
- `GetParams` after `SetParams` returns what was stored.
- Cancel yields Cancelled, reset yields Ready, and preflight yields Ready.
- Props for a known and an unknown command give the titles and flags above.
- Initialize followed by terminate and initialize again registers cleanly twice.

The TOC and stamper files get the same conversion alongside this one.